Large photos downloaded by the app, such as carousel and thumbnail pictures, are either refused outright because they are wider or taller than the full-size decode limit, or decoded at full resolution even when they are drawn far smaller. Big pictures should still appear, decoded only as large as needed to cover the area they are drawn in and keeping their size in points. Absurdly large headers should be refused before any decoding. Users can tune the pixel limit with the "image_max_megapixels" setting, a positive whole number.

Today Image::fromData decodes PNG or JPEG bytes at their full size. The only guard is a per-side limit of maxDecodedDimension, 4096 pixels, checked against the header before anything is allocated. A picture over that limit simply fails to show. One under it is held at full size even when a view draws it at a few hundred pixels. Neither fits a carousel of photos from the network.

I want a second fromData overload that takes a cover width and height. It returns the smallest proportional size that still covers them, and the picture as it is when it is already no larger. Its scale grows as its pixels shrink, so layout in points stays the same. JPEGs can use the decoder's reduced-scale output. For PNGs I would read rows one at a time and average them into the target with a box filter on premultiplied pixels, so transparent pixels don't darken the edges. Interlaced PNGs deliver rows in passes, so that path needs sums for the whole target instead of one row at a time. Decoding full size and then scaling would defeat the point, since the full pixel buffer is exactly what I'm trying not to hold.

The reduced path needs its own outer limit, separate from 4096. I'd cap the header's pixel count at maxSourcePixels(), read from "image_max_megapixels" with defaultMaxMegapixels of 40 as the fallback, and each side at maxSourceDimension, 32768. The full-size check should also respect that source cap. A public pixelSizeInHeader lets callers read a size without decoding. Callers that cache downloads will probably need to store the reduced picture along with its original size.

Tests should cover several cases. Reduced output should have the expected covering size, scale and quadrant colours within a tolerance, for opaque and half-transparent pixels and for interlaced PNGs. Pictures that are already small should come back unchanged.